The money helpers (the VAT rate lookup, rounding to a number of decimals, the price with VAT) currently sit in the pricing layer. Code outside pricing that needs them has to depend on pricing. They should live in the store layer under their own namespace, so every caller reaches them from one shared place.

Today this report builder gets the VAT rate by calling an unqualified SazbaDph() through "pricing/zaokrouhleni.h". Its sibling reports do the same: the assembly calculation, the purchase list, the price offer (which qualifies it with pricing::) and the per-order prices shown in the tree. Those callers also use Zaokrouhli and SDph from that header. I am moving those helpers into "store/castky.h" under a castky namespace. Now that they no longer belong to pricing, every call site has to be qualified explicitly with castky::.

In this file only the include and the one SazbaDph call change. The rest of the body is left alone, and the other callers get the same treatment. The behaviour must not change. A test should pin down that the rate and the rounded and VAT-inclusive amounts are identical before and after the move, for example the printed per-piece price and the total for a sample order. Whether the old header can be deleted still needs a check for any remaining includes.